A tag counter can fall behind the tags that records already carry. This happens when the counter is reset or empty, or when rows were copied in with their tags. In that state the next draw hands out a tag that is already in use and produces duplicates. A caller should be able to name the table whose records carry that column's tags, so the draw skips past every tag in use and never moves a counter that is already ahead backwards.

Today zqGetNewTag reads the counter in the counter table (SYSTAGS by default) and treats a zero or null value as 1. It checks that n + 1 fits a long and then stores n + 1. It never looks at the records that hold the tags, so a stale counter hands out a duplicate. I'll add an optional tagged-table parameter. When it is non-blank, I open that table, take the column's maximum and subtract prefix × 1000000 to get the highest in-use value in the counter's own numbering. If the counter is at or below that value, it moves to highest + 1. A null maximum, meaning the table is empty or every value is null, leaves the counter alone, and so does a counter that is already ahead. The helper should be exposed so the NETTAGS code can reuse it.

One edge case needs care. A prefix whose tags all sit below its band gives a negative highest value, so the counter must stay where it is. The overflow check must run after the bump. The test should cover a counter on a tag in use, an empty counter, a counter ahead, prefixes inside and below their band, and the no-table default.